Today a clone only stops early on an explicit stop request, and when it is stopped or times out it can leave a half-made target folder behind. It should also obey the stop token its worker puts in scope, as every other git run does. A stopped clone should leave nothing behind, so closing the window mid-clone is clean.

Today the clone code runs git itself. A BoundedReader wraps a reader thread in a packaged_task and is joined for at most reader_join_bound, which CloneRunOptions carries, defaulting to kReaderDrainBound. The wait polls every kPollInterval. This duplicates what the shared git runner already does. The runner now gives me an stderr_watch for following progress and an on_started callback for the child's id, so I can route every attempt through the runner and drop BoundedReader, the futures, the polling and the reader_join_bound option. A stop then comes either from CloneRunOptions::stop or, when that is empty, from the worker's token in scope. After a stop, remove_partial_target has to run before the run returns, not only between attempts. It still removes only what the run made, and it empties rather than removes a folder that already existed.

The test should cover two cases: a stalled server ended by the time limit, and the same stall ended by a stop request that arrives once the upload-pack POST is seen. In both cases I want no retry, one child, no git left alive in its group, and no target left behind. Its timing bound can no longer use reader_join_bound. The header also no longer needs <chrono>.